The correlation analysis is checked against NIST certified values for only one data set, Longley. NIST also certifies R-squared for the Wampler1 to Wampler5 linear regression sets. Those are polynomial fits built to be numerically hard, and they cover precision failures that Longley alone can miss. The suite should check all six certified R-squared values to about fifteen significant digits. It should also say which data set failed, so that a drop in accuracy on ill-conditioned input is caught and easy to trace.

Today the LongleyRSquared test loads longley.csv and runs Analyse on a clsCorrelationBO with the six predictors and Employed as the response. It squares R from e.R().Variants()(1) and compares the result with the certified 0.995479004577296 to a relative 1e-12. It ignores the return of Analyse, so a failed analysis shows up only as a wrong number. It covers one set only.

I want one table-driven test in place of it. I'll keep Longley as a literal case. The Wampler cases come from a reference JSON loaded through LoadReference("wampler"). That file holds the CSV name under "data", the predictor columns under "x", and a "certified_r_squared" map keyed by response column. Each case's label is "Wampler" plus the key without its first character, so the keys are probably y1 to y5. This only works if that reference file and the Wampler CSV exist, so I need to add them or confirm they are there. A SCOPED_TRACE per case names the failing set. An ASSERT_EQ that Analyse returns 0 stops a broken run before the R-squared comparison.

I'm also tightening the tolerance from 1e-12 to 5e-15 relative, so the test demands 15 digits to within a few units of the last. Wampler4 and 5 add large noise, so their R-squared is well below 1, while Wampler1 should be an exact fit with R-squared of 1. A relative bound handles all of these. If a case misses at this tightness, the fix belongs in the computation, not in a looser bound.